Two film implementations each carry their own copy of the code that fills the host random buffer with std::rand values. One draws sixteen columns into a scratch block; the ray-tracing film writes one float per row. Both films should share one implementation that gives exactly the same planes as today.

Today `Film::fillRandomBuffer` and `Film_rt::fillRandomBuffer` consume `std::rand()` in the same order: x in the outer loop, y in the inner loop. Each takes the low 15 bits and scales by 1/32768, so values stay in [0, 1) even where RAND_MAX is larger. `Film` draws sixteen columns into a scratch `std::vector` and copies them out row by row. `Film_rt` writes each value straight to `y*width + x`, which strides across the whole plane for every draw. Keeping two copies in sync is fragile, so I want one free function under Camera that both call with the host pointer, width and height.

I would rather move the blocked version into that function than copy it into `Film_rt`. The function must keep the column-major draw order, because seeded runs depend on it. It also has to handle the last partial block, where the width is not a multiple of 16, and zero width or height. `Film` no longer needs `<vector>`. Whether `<algorithm>` and `<cstdlib>` are still needed in each file needs a look. A test should seed `srand` and compare the function's output with a plain column-order reference for widths such as 1, 15, 16, 17 and 33. It should also check that every value is in [0, 1).